Screens can only hand the share sheet a bare list of strings. A file path and a piece of text look the same, and there is no way to leave activities such as AirDrop out of the sheet. Screens need to say which items are files, which are text, and which activities to exclude.

Right now `Presenter::share` takes a `std::vector<std::string>`. Nothing tells an implementation whether a string is a path or text. `RecordingPresenter` stores the strings as they are. `CliPresenter` keeps only the last call, because `shared_` is overwritten. Excluded activities cannot be expressed at all. I could add a second parameter for exclusions, but the items would still be untyped strings. So I'm changing the method to take a single `ShareRequest` from platform/ui/share.h, which carries typed items and `excludedActivityTypes` together. A single request also leaves room for more options later without touching every override again.

Every override has to follow the new signature: `GuiPresenter`, `RecordingPresenter` and its `Share` event, and `CliPresenter`. I'm also making the CLI append each request and expose the list through `sharedRequests()`. The Gui implementation and every call site that still passes strings still need a look. The recording test should check that a file item keeps its path, that a text item keeps its text, item order, and that the AirDrop exclusion comes through.